The connect dialog's UI tests go through every way a connect can fail: a silent scanner, a scanner held by another program, an unanswered or empty version, and a second connect with no scanner present. To do that they reach into the HID link and the simulated platform directly. The dialog only shows the connect result and decides whether to open the settings window. Its tests should check exactly that, and leave the failure causes to tests of the connect logic itself. That way a change in transport details no longer breaks UI tests that have nothing to do with the UI.

Today `ConnectDialog::Connect` resets any kept settings window and calls `app::ConnectToScanner`. It passes the result's message to the message sink and returns the result's outcome. Only after a successful connect does it build a `SettingsWindow`, running it modally or showing it. The dialog itself decides none of the causes: "not found", "no answer", "in use" and the version-read failure all come out of the connect result. Yet the dialog's test file checks each of those causes by message text, by scanner trace and by whether the device stays open.

The held-scanner test is the clearest case of a UI test doing transport work. It builds its own `sim::SimPlatform`, adds the rig's scanner and opens handles with a `HidLink` on `sim::SimPlatform::PathOf(0, 1)`. That is the only reason the file includes the HID transport and simulated platform headers. The silent-scanner and unanswered-version tests depend on scanner fault settings: `silentFrom` is set to 1 and from `CommandCount() + 2`, and `refusedKeys` is used. They also depend on the exact handshake trace: "HANDSHAKE" alone, or followed by "GET masterver". Any change to how the link is opened, or to the order of the connect sequence, would break these dialog tests, even though the dialog's behaviour would not change.

So I am dropping those cases from this file. They are `NoScannerLeavesTheLinkOfAnEarlierConnect`, `SilentScannerFailsTheHandshakeAndLeavesNoLink`, `ScannerHeldByAnotherProgramFailsWithThatCauseAndSendsNothing`, `UnansweredVersionKeepsTheLinkAndOpensNoWindow` and `AnEmptyVersionIsAFailedVersionRead`. I could keep them and only hide the platform setup behind a helper. But that still leaves the dialog suite as the owner of connect semantics, which is the coupling I want gone. The cause texts and the link-kept-or-dropped rules belong to the connect logic. I still need to check whether that logic already has tests covering these paths, and add them there if not, so that the coverage is moved and not lost.

With those tests gone, `kNoAnswerLine`, `kInUseLine` and `kVersionFailed` are unused, so they go. The includes for `link/hid_transport.h` and `sim/sim_platform.h` go with the held-scanner test. `link/device_commands.h` stays, since the remaining tests still call `IsDeviceOpen`. `kConnectFailed`, `kNotFoundLine` and `kConnected` remain in use.

The same cleanup runs through nearby code. The headless runner no longer seeds the scanner inline: it calls `sim::SeedScanner`. It also scopes the simulated platform with `sim::PluggedPlatform` instead of pairing `UseHidPlatform` with a manual `CloseDevice` and unplug at the end, so the host is closed and reset inside that scope. The dialog loses its Windows-only system-menu branch and always puts About in the context menu. `Connect` is being reshaped as well, and the dialog tests have to keep passing against whatever form it takes. The headless action-parsing tests are also leaving their file. I should confirm that their coverage exists somewhere else before I drop them.

The remaining dialog tests should pin down only what the dialog owns. With no scanner, `Connect` returns `Outcome::kNoDevice` and shows the connect-failed message with the not-found line. It leaves no device open, creates no settings window and keeps the dialog visible and usable. On success it reports the connected message and opens the settings window. If the connect logic's own tests do not yet cover it, one edge case needs a home there. A repeated connect that finds no scanner currently leaves the earlier link open, and whether that is intended should be settled by the logic's tests, not the UI's.